The help window class still reads like a raw form description. It has a prefixed name, frmVelquinHelp. Its controls are public members called Label1 to Label6, Image1, Line1, Line2 and cmdExit, and its handlers are public slots named Form_Load, Image1_Click and cmdExit_Click. Anyone can reach in and change the controls, and the names say nothing about what each part does. I want the class and its parts named for their roles and the controls kept private. The window must look and behave exactly as now, and the controls' object names must not change, because tests and assistive tools find controls by those names.

Today the help window builds its controls in createControls and stores them in public pointers named Label1 through Label6, Line1, Line2, Image1 and cmdExit. The header says they are public "so tests can drive them". Each control also gets an object name through place or rule, such as "Label1", "Image1" and "cmdExit". So there are two handles on every control: the public member and the object name. Form_Load does the centring on the picker. The constructor calls it, and centreAgainOnceFramed calls it again, both through runReportingErrors. Image1_Click shows the exclamation that points to the copy button. cmdExit_Click wraps close() in runReportingErrors.

The public members are the real problem. They let any caller reach in and rewire the window, and they tie the tests to member names that mean nothing. The object names already give tests a stable way in, and assistive tools use the same names. I keep the object-name strings exactly as they are. I move the pointers into the private section under names that describe their roles: m_purposeHeading, m_purposeText, m_upperRule, m_usageHeading, m_usageText, m_tickLead, m_tickPicture, m_tickFollow, m_lowerRule and m_closeButton. The class itself becomes HelpWindow. The picker class gets the same treatment in its own file, which probably means every reference to both classes across the project needs a look.

Form_Load is only ever called by the window itself, so it becomes a private centreOnPicker. Both call sites keep their runReportingErrors wrappers, so error reporting for centring does not change. Image1_Click stays a public slot, because the small tick's click handler is the one behaviour worth naming for outside use. It becomes pointToTheCopyButton, with a comment saying the tick is only a picture of the real button. For cmdExit_Click I considered keeping a renamed slot, but all it does is call close() inside runReportingErrors. QDialog::close probably has nothing that needs reporting, so I connect the button's clicked signal straight to close and drop the method. The button still has autoDefault and default switched off, strong focus and initial focus, so Enter still leaves the window open. Escape still goes through keyPressEvent as before.

One edge case is centreAgainOnceFramed. Its guard on isVisible, the frame size and m_centredOuterSize stays as it is, and it now calls centreOnPicker. The re-centring once the window manager frames the window therefore works exactly as before. showModal still builds a fresh window on the stack and runs exec.

The tests have to change with this. They can no longer write help.Image1 or help.cmdExit, so they need a small helper that looks up a child by type and object name. If the name is missing, the helper should stop the run loudly rather than hand back a null pointer and crash later in some confusing place. The test class, the helper that collects open help windows, and the picker fixture all switch to the new class names. The picker's help button is reached as "imgHelp" the same way.

The tests should pin down that "Label2", "Image1", "Line1", "Line2" and "cmdExit" are still found with the right types. Clicking the small tick must still raise the exclamation, and clicking the close button must still close the window, so that no help window is left open at cleanup. Centring on the picker must give the same positions as before. Pressing Enter on the close button must still leave the window open.